The name hash that FAT listings rely on is checked only on "abc", "ABC" and the empty name. That leaves tail lengths, case folding beyond ASCII and the length cap unverified. Any reworked version could quietly change the values that entries are matched by. I want its exact output pinned down for the cases that can go wrong, so the hashing can be changed with confidence.

ZVNameHash is the CRC-32 of the low bytes of the lower-cased UTF-16 units. The current test only shows that it ignores ASCII case and gives 0 for an empty name. I probably want to make the hashing faster, likely by taking several bytes per step. A wrong tail, a fold that only handles ASCII, or a miscounted cap would then still pass the existing checks. So I am adding a table of expected values taken from zlib's crc32 over those bytes. The table covers lengths 1, 2, 4, 5 and 23, so every remainder modulo 4 is hit. It includes mixed-case and digit-bearing names of realistic length. It also has two non-ASCII names. For "Été", É must fold to é, whose low byte is 0xE9. For the Greek name, capital Σ must fold to σ and contribute 0xC3, not Σ's own low byte.

The last check is a 1030-unit name of 'A'. It has to hash exactly as its first 1023 units would, which fixes the cap where it currently stands. Each case reports its name through zvplatform::Utf16ToUtf8 on failure, so the mismatching entry is readable. Collisions such as "uejgtcuo.txt" and "iiwucoup.txt" are real, so the reader must still compare names after the hashes agree. That belongs in the reader tests, not here.